During a transfer the log pane still costs the window much more than it should. Every line added makes the pane's scroll bar repaint more than has changed. It also leaves small visual faults. The groove beside the handle can keep stale shading, and lines in a partly repainted bar can come out a shade different from the rest of it. The text itself, long hex replies that fill many rows, is also costly to draw. I want the log to stay cheap to update during a transfer, with a scroll bar that always looks the same as a full repaint would.

Today the log pane's scroll bar is a private class in this file's anonymous namespace. Its sliderChange handles both range and value changes. Each time, it asks for a repaint of the union of the old and new handle rectangles, stretched two pixels up and down, plus both arrow rectangles. The appended handler calls appendPlainText, which changes the range, and then calls setValue(maximum()), which changes the value. So every line reaches sliderChange twice and queues two updates. Both updates include the arrows, even though the arrows only change when the value reaches or leaves an end.

The region is also too narrow. It uses the handle's own width, but the groove beside the handle is shaded from the handle, so that strip goes stale. Then there is the banded paint. The loop starts at the top of the event rectangle, so band boundaries move with whatever region is being repainted. The style's lines come out slightly different where a band cuts them. A partial repaint can therefore disagree with a full one, which is the seam I see.

My plan is to stop the two slider changes per line from each producing a redraw. I'll give the bar a hold/release pair. While it is held, sliderChange does nothing, and release does one redraw comparing the current state to the last one drawn. That needs the appended handler to reach the bar directly, so MainWindow keeps a LogScrollBar pointer. To hold that pointer, the class can no longer live in this file's anonymous namespace. I'll move it into its own header and source, forward-declare it in the window header, and drop the QPainter, QScrollBar and style-option includes here. I could instead block signals or defer the work with a timer. But blocking signals doesn't stop sliderChange, and a timer would let the view fall behind. An explicit hold around the two calls is the narrowest fix.

The redraw itself will cover the full width of the bar across the rows spanned by the old and new handle, with a two-pixel margin for the outline. It will add the arrow rectangles only when the at-minimum/at-maximum state differs from what was last painted. If neither the handle rectangle nor that state changed, it skips the update entirely. That is common once the handle reaches its minimum size and sits pinned at the bottom. paintEvent records both the handle and the ends state, so a repaint from any other cause resets the comparison. The band loop will start at bounds.top() minus bounds.top() modulo the band size. Bands then always fall on multiples of 60 rows. The transient-style check on Polish and StyleChange and the plain paint path when pressed or hovered stay as they are.

Separately, the log text is the other large cost, since one reply wraps over many rows. I'll set the pane's font to a log-specific font from the shared font code, and that font turns off antialiasing. The application font also prefers no shaping, which the text in use doesn't need. The restarted handler uses setPlainText and not the held path. That is probably fine, because it goes through the normal unheld sliderChange, but it deserves a look.

A test should pin down the following. Range and value changes while the bar is held queue no update, and release queues exactly one. An unchanged handle and ends state queues nothing. An ends transition includes both arrow rectangles, and a mid-range move does not. The updated region spans the full bar width. Painting a sub-region gives the same pixels as painting the whole bar, which checks the band alignment.